The symptom and remedy browser windows still expose their widgets under generic designer names such as ListBox1, EdP and EdRime. That makes the code hard to read and maintain. The widgets should carry names that say what they hold, and the existing tests should keep working against the renamed members.

The test drives each browser through a modal handler. For SymptomBrowser it calls FormActivate, clicks the line starting "Hoest" in ListBox1, and records the text of EdP[1]. For RemedyBrowser it clicks "Salix" in ListBox1 and records EdRime. Those names tell a reader nothing about what the widgets hold. The browser classes are now getting descriptive members: choiceList for the list both windows share, remedyEdits for the symptom browser's edit array, and Chosen for the remedy browser's selected-remedy field. The test reaches those members directly, so it has to follow the rename or it stops compiling.

I keep the test's behaviour identical. It uses the same clicked prefixes, the same index 1 into the edit array, the same FromQt conversion and the same mrCancel return. The expected contents of seen still pin the sample data, so a rename that accidentally rewires a widget would show up as a mismatch. The FoRicCom handler and any other users of the old names probably need a look, in case they refer to these members too.